When one place in a program reads or writes a record field, and that place is reached with records whose fields were created in different orders, or after a field was removed with supprime_champ, the right field must still be used every time. A read must return that field's value, a write must change only that field, and reading a removed field must fail with the usual unknown-field error. Any shortcut the interpreter takes for repeated field access must never touch the wrong slot.

My suspicion is that the field access path does more than a plain name lookup. It probably remembers, per access site, where the field was found last time. If that remembered position is reused without checking that it still fits the record in hand, things go wrong in three cases. A function like lire(r) that returns r.b, called first on u (x then b) and then on c (b then x), would read x from c. A procedure that writes r.b would overwrite the wrong field. After supprime_champ(u, 'x') the position of b shifts, so an old position points past the end or at the wrong field. I still need to read the field lookup and the record layout code to confirm this. Whatever the fix turns out to be, it must treat layout changes from removal and from adding a field afresh as things that invalidate any saved position.

The test should pin each case to exact output. Alternating lire(u), lire(c), lire(u) gives 232. Interleaved writes to c, u and c print {x: 1, b: 8} and {b: 9, x: 4}, so each record keeps its field order. After removing x, b still reads 2. Writing u.B (field names ignore case) updates b to 5, and the record prints {b: 5}. Removing b itself and then reading it must give exactly Champ inconnu : "b", not a stale value or a crash.